When a user opens a form they have no right to, the load guard refuses it. But a refused form is not always unloaded reliably. When the holder form's unload hook is wired, the guard hands the form over at once, even if it is not on the screen yet. A refused form should be unloaded only once it is actually shown, whichever unload path is in use.

Today Mdl_User_Form_Check has two paths on refusal. If Session_Hooks::Unload_Form is set, it calls that hook on the form immediately. The shell probably wires the hook so that the holder frmLoad records the form in FrmUnload and starts timUnload. Only when no hook is wired does it create a RefusedFormCloser. That object waits for the form's first Show (or acts at once if the form is already visible), then on a short single-shot timer rejects a QDialog or closes other widgets. So the hook path skips the wait for show. A form refused during its load, before it is displayed, is probably handed to the holder too early. It can then still appear afterwards, or be unloaded while it is half set up.

I will make RefusedFormCloser the single route and move the hook choice inside it. The hook is not called directly from the check. Once the form is visible, the closer schedules its own deleteLater and then calls Unload_Form if wired. Otherwise it closes the form after 5 ms through a QPointer guard. I will drop the QDialog reject branch and simply close, which probably rejects a dialog anyway. That is worth a look. The rename to unloadSoon and the class comment should describe both routes.

Tests should pin down three cases. With the hook set, a form refused while hidden must not reach the hook until it is shown. An already visible form reaches the hook at once. Without the hook, a refused form closes after its first show.